Exploring a game replays every choice list from a fresh player. Menus whose branches rejoin make the work grow with every route, even when the game state is the same. Only lines that stop with an error count as failing, so an undefined variable in an expression, or a missing picture or sound that a line carries on past, passes unnoticed. Each failure is printed under every route that hits it. Exploration should not explore the same state twice. It should count every failure that names a script line, once, with how many routes met it. It should report how much work it did, and large explorations should be splittable across runs and merged back into the same report.

Today the explorer starts each route from a fresh player and plays the whole choice list through. It reports a route line and, beneath it, a "  failed …" line whenever that route hit a failing line. The summary reads like "3 routes in 0.0 virtual minutes: 1 failing line". A failing line is only one that the engine itself refused, the エラー（file:line） form. That is why the click-challenge test exits 0 even though the game lacks every picture and sound the challenge uses. It is also why a branch computing with an undefined variable goes through as clean.

The cost problem comes from the replay. Menus whose branches rejoin give 2^n choice lists, and every one is played from the start, although after each menu there are only a handful of distinct states. The headless side is gaining a way to write a key for the player's state, and the line that offered the choices, where a --choose list runs out, and to resume from a stored state. With that, the explorer can treat a route that reaches a state already seen as joining the route that got there first, and stop there. The history of pages shown must not be part of that key, or every branch would differ. A flag a choice sets must be part of it. So the tests give each branch its own page, and in the marked variant set a flag on choice 2 to split states: twelve plain menus become 13 routes (11 joining), 12 states and 25 runs, while three marked menus become 6 routes (2 joining), 5 states and 11 runs. Resuming must not replay the step before a menu. A counter bumped before each menu, checked at the end with an unknown command behind the .IF, fails any run that resumed one step too early.

For failures, I take any trace line of the form NAME:LINE: with a line number from 1, as well as the refused-line form, as a failing line. Lines without a place, the engine talking about itself, stay out. Rather than repeating a failure under each route, the report gathers them: "failing line on N routes, first route R: …", listed after the routes and before the unreached ranges. The summary adds states and runs, for example "3 routes, 2 states, 5 runs". With the second-visit case the label on the first route includes "second visit 2". The challenge test now expects status 1 and eight failing lines. The click sound shows up on one route only, since only that route clicked the clock.

Splitting work is the other need. Parallel jobs must give a byte-identical report, so "--jobs 3" has to equal "--jobs 1". Shards cut the tree at a level that holds four routes. That means one shard can explore below a state that another shard reaches first. The merge must drop that duplicate so the merged text, and the merged JSON, match a single whole run, failing-line counts and status included. A lone shard must not claim to be the whole, and an impossible shard like 4/3 is a command-line error with status 2.

Existing expectations change with this: the first test's list drops its indented failed line and gains the aggregated line and the "2 states, 5 runs" summary. The parsing side needs a "  state KEY at PLACE" line in the route block, read back by parseRoute. It also needs the error-line predicate tested on its own edge cases: line 0, an empty number, a missing colon after the number, a blank before it, and an empty name.

The new tests should pin the summary and a join line such as "route 2: joins route 1 at start.txt:15" for both rejoining shapes, the undefined-variable failure on one branch with its status 1, and the shard, merge and jobs equivalences against the whole report.